16-bit bit-field bitmaps decode with wrong colours whenever the colour masks are not packed tightly as red above green above blue, ending at bit 0. Masks in another order, with a gap between fields, or with unused low bits (an alpha or padding field below the colours) produce shifted or truncated channel values. Each channel should be read from wherever its own mask sits in the pixel and scaled to 8 bits. A 16-bit image whose masks reach beyond the pixel's 16 bits should be refused instead of decoded into nonsense. This matters because such files are valid and appear in practice.

Today `ReadDIB` handles the 16-bit case by working out each channel's right shift from the mask widths alone. It computes `BitMaskWidth` for the three masks and shifts red by `rw + gw + bw - 8`, green by `gw + bw - 8` and blue by `bw - 8`, shifting left when the amount is negative. That only holds if blue starts at bit 0, green sits directly above it and red directly above green. For common layouts like 5-6-5 or 5-5-5 the arithmetic works out. But masks in a different order, a gap between fields, or a field that starts above bit 0 (for example colours in the high nibbles with something else below) all give a wrong shift. The `uint8_t` cast then drops the high bits, so the channels come out wrong.

The cause is that the code never looks at where a mask starts, only at how wide each one is. So I read each field on its own terms. I find the lowest set bit and take the width, shift the masked pixel down by the low bit, and then scale to 8 bits. A field of 8 bits or more is shifted right by `Width - 8`, and a narrower one is shifted left by `8 - Width`. A zero mask yields 0. I compute this once per mask before the row loop, as a small field record made by `FieldOf`, and the per-pixel `Extract` only masks and shifts. I also add the `Width < 32` guard so building the "width ones" mask never shifts by 32. I'm reusing `BitMaskWidth` for the width. If it counts set bits rather than the span of the run, a mask with holes would still be read oddly, so that helper probably needs a look. Narrow fields are scaled up by a plain left shift, not by replicating bits, which matches what the old code did for negative shifts.

There is one edge case I choose to reject rather than tolerate. A 16-bit pixel only has 16 bits, so a mask with any bit in `0xFFFF0000` can't name a colour there. With per-field extraction it would just read zeros or garbage. I return 0 for that case before the bitmap is allocated, the same failure return the size check just above uses. The check applies only when `bits == 16`. The field records are built for every depth, but the other depths don't use them.

Nothing else in this function should change. The 24- and 32-bit paths and the 1-bit path keep their own handling, and the old `rw/gw/bw` and the `shift` lambda go away once 16-bit no longer uses them. This sits alongside other work hardening the PNG and JPEG readers against damaged input. That work doesn't touch this code path.

Tests should decode small 16-bit DIBs with known pixel values under several mask sets. One should be standard 5-6-5 and 5-5-5, to confirm they are unchanged. Others should use swapped channel order (blue in the high bits) and fields that don't reach bit 0, such as 4-bit colours above a 4-bit low field, and check the exact 8-bit outputs. One should use a zero mask and expect 0 in that channel. One 16-bit file with a mask that has a bit above 15 set should make the read fail.